Rotated text frames look poor. On screen, text turned by an angle is blocky or soft, especially when zoomed in, and it does not get sharper as the zoom grows. In print, the text appears to go out as a turned picture rather than as real lettering. Turned text should keep full detail at every zoom, with clean edges on screen, and should print as crisply as unrotated text. This matters for cards that run a line up an edge or at a slant, such as a phone number at 30, 45 or 90 degrees.

At present RenderImage has a docUnits mode that the screen path probably uses. It temporarily sets the page manager's zoom to 1:1 and calls Recompute. It draws the frame into an offscreen image, then restores the old zoom and calls Recompute again. The visible part is recorded in document units, and ImageTarget converts it to view units when the image is placed. The image is therefore built at 1:1 and scaled to the view, so a zoomed page shows stretched pixels. DibHandleSdkTransform also turns the image pixel for pixel, which leaves jagged edges. DrawRotated only remakes the cached image when imageAngle_ differs from the frame's angle.

I want to render always in view units, at the scale the frame is actually shown. That removes the zoom swap and both Recompute calls. On the screen path the shown page area is converted with DocToViewRect, so imagePart_ is always in view units, and imagePartInDocUnits_ and ImageTarget's second parameter are no longer needed. Because the image now depends on the zoom, I keep the numerator and denominator it was made at in imageZoom_, and a change of zoom remakes it. Rendering at higher zoom costs more memory, but the image stays clipped to the shown page area, so that cost is bounded.

A smooth flag is passed through DibHandleSdkTransform and DibHandleImportSdk to ImagingBitmap::Rotate, so the screen image can be blended. For output, a new DrawTurnedText draws the glyphs under a rotation when the dc's target can turn its drawing, as when printing. It returns false otherwise so that the image path is used instead. A test card with the phone line turned by 30, 90 and 45 degrees should check sharp output at several zooms, that the image is rebuilt when the zoom changes, and the print path.